When many library trips are shown at once, the Library window's "Show all on map" draws a line for each one, which becomes cluttered. For a large set of trips the Library Map should instead show a heat layer of everywhere they went, opening the map if it is closed.

Today MainWindow::onLibrary wires the Library window to the main window in two ways. It enables the Sync button while a unit is linked. It passes TripsChosen on to ShowTripsOnLibraryMap. The map registration connects LibraryTripsShown and LibraryPhotosShown to the map's LoggerWindow. The Library window now emits ShowHeatRequested with the heat JSON and a list of the trips, but nothing carries it to a map yet. I'll add a LibraryHeatShown signal on MainWindow. The map registration will connect it to LoggerWindow::ShowHeat next to the trips and photos signals, so the main window never reaches into the map widget directly.

In onLibrary, on ShowHeatRequested I call OpenMapWindow(MapKind::LibraryMap) first, because the heat is meant to appear even when no map is open. I emit only if MapWindowOf(LibraryMap) returns a window, since opening it can probably fail. A test should check two cases: a heat request from the Library window opens the Library Map and delivers the heat and trips strings to it, and when the map cannot be opened nothing is emitted.